Address arithmetic comes out wrong in the generated C whenever a term is anything other than the plain location of a non-byte variable. PL/M adds byte counts to addresses, but C adds elements. A typed pointer such as a WORD pointer plus a number therefore moves by the wrong amount. The location of a BASED variable is handled badly too: it is judged by the variable's own type, not by its base pointer, and a base pointer that is a member is not reached through its owner. The generated C should advance by exactly as many bytes as the PL/M does.

Today, ee_print_items prints "(BYTE *)" in front of a node when in_location_sum and addresses_wider_data both hold. in_location_sum only accepts nodes that is_location reports. addresses_wider_data looks up the identifier and says yes for any non-byte type that is not a procedure. So a typed pointer variable in a sum, like a WORD pointer plus 2, gets no cast, and C scales the 2 by sizeof(WORD). For `.x` where x is BASED, the answer comes from x's type. But ee_print_id prints the location of a BASED variable as its base, so the cast should follow the base's pointee type. A base that is a WORD is just a number, and a member base probably comes out as a plain char pointer.

I will replace the pair with two checks. The first, in_sum, only asks whether the node is a term of a sum. The second, e_counts_elements, asks whether that term would advance by elements in C. For a non-location it says yes only for an unsubscripted, member-less pointer_scalar whose pointee is not BYTE. For a location it excludes procedures and uses the variable's own type when the variable is not BASED. When it is BASED, it looks at the base: the base must be a pointer, not a dotted member, and point to something other than BYTE. e_counts_elements goes outside the anonymous namespace so the value-cast code can share the same rule.

ee_print_id should print the base through s_get_base_name rather than s_trnslt_var. That way a member base comes out as u.s.p or sp->q. So s_get_base_name moves out of its file's anonymous namespace and gets a declaration in the header.

On the value-cast side, ss_value_casts currently wraps only a sum whose first node is a location, as type-cast + "((BYTE *)". I will widen is_offset_sum so any top-level sum with a location or a pointer term qualifies. The opening becomes just type-cast + "(", and each term gets its own "(BYTE *)" through e_counts_elements. The cast_given shortcut must not hide that per-term cast, so item_casts gains counts_bytes, and ee_print_items ignores first when it is set. The place that sets counts_bytes still needs a look in ss_value_casts. I also add terms_as_written for callers whose pointers should keep counting elements; which callers those are still needs checking. is_foreign_location compares against the target's pointee type instead of assuming BYTE, since targets are no longer all byte pointers.

Edge cases. Comparisons: casting one side of a pointer comparison to BYTE * gains nothing and mismatches types, so a list holding any relation skips the cast. Unknown symbols give false. Subscripted pointers and structure-member pointers are left alone. A location difference still takes the "(WORD)" branch first, and assignment and later-location casts still win over the new one.

Tests should pin down these outputs. `.w + 2` with w a WORD gets (BYTE *) before &w. A WORD pointer plus 2 gets (BYTE *) before the pointer. The same sum inside a comparison stays bare. `.x + 1` with x BASED on a WORD pointer casts the base. x BASED on a member pointer, or on a WORD, gets no cast. Assigning `.w + 2` to a WORD pointer yields the pointer cast around a byte-cast sum, with no doubled "(BYTE *)".